The demo cluster repeats itself. A client that has just logged in gets the current spots at once, then gets exactly the same lines again at the next broadcast. Each broadcast should carry a new round of spots, so the demo looks like a live cluster and not a stuck one.

On login, DemoAir::start writes spotLines() to the new client, which is the round m_spotRound currently names. sendSpots builds its lines from spotLines() first and only then increments m_spotRound. So the first broadcast after a login sends the same round the client was just given, and only the broadcast after that brings anything new. spotLines() probably derives its content from m_spotRound, so the fix is an ordering one: advance the round first, then build the lines once and write them to every socket whose "in" property is set. I would rather not make the login path send a different round, because the login greeting should give a fresh window rows at once, and the last round spotted is the right thing for that.

I will adjust the login comment to say it sends the last round spotted, and add a short note in sendSpots that each call starts a new round. Clients that were logged in earlier still get one round per broadcast, now one step later. A test should connect a client, read the greeting and the spots sent at login, wait for the next broadcast, and check that its lines differ from the login lines.